On small screens some windows still open partly off the screen. A dialog designed for a larger screen gets only its top-left corner and title bar placed on screen, so its lower buttons can lie out of reach. The tutorial window's frame can sit on the table's status bar. The counter window can cover the player's own card places or the center piles. Every tool window and dialog should open wholly inside the free area at 640×480, 800×600 and larger. The tutorial should sit above the status bar, and the counter should leave the play area clear.

ExpectFramedOnScreen currently accepts two outcomes. A frame that fits the free area must lie wholly inside it. A larger frame only needs its top-left corner inside. That second branch gave in to the old behaviour, where a dialog too big for the screen was left big and only its corner was placed. The title bar and close box could be reached, but not the OK or Cancel buttons. Now that oversized dialogs are to be shrunk until they fit, the helper can ask for free.contains(frame) with no exception, and the fits/seenWhole logic goes away.

The table itself is different. Its bottom border may lie a little off the screen, so I take "table" out of the list the helper checks. Instead I check only that its top-left corner, where the title bar is, lies in the free area. That keeps the existing guarantee about the close box without demanding more than the table gives. The tutorial joins the checked names, since its placement now keeps its frame inside the free area.

The probe program now prints more lines: "status" for the table's status bar, "tutorial" for the tutorial frame as PlaceWindow sets it, and "covered" for any own place or center pile that the counter's frame intersects. The test asserts that no "covered" line appears. It also asserts that the tutorial's bottom is at or above the status bar's top. The old placement moved the window by its client size, so the title bar and borders pushed the frame down onto the status bar. Both messages stream screen.width() so a failure names the resolution. I add 800×600 to the loop because it is a middle size where a window can just fail to fit, and it is not covered by 640 or 1280.

Edge cases: when no X server can start, the test still skips. The "status" line must exist before it is compared, so I assert on it first. The fitted-width check further down is unchanged. The dialog-shrinking itself is pinned separately, in the editor tests: the comments dialog scaled up to 1.3 and the opponents editor grown by its sound panel must both end up wholly on screen.